The picture control still keeps a full-size face image when it has no picture, for example the title strips between two pages, even though it shows nothing. When a stretched picture is already exactly the control's size, the control also copies the pixels a second time instead of using the picture itself as its face. Both waste memory in a program that is trying to hold fewer screen-sized images. The control should keep no face when it has no picture, and a stretched picture of exactly the right size should need only one copy.

Today `PictureBox::Paint` uses `picture_` directly as the face only when the picture paints the whole face, `stretch_` is off, the sizes match and `blitsAsItIs` holds. Any other case, including a null picture, gets a face from `faceToCover()` or `clearFace()`. With no picture, the painter block is skipped and the cleared face is kept anyway. A stretched picture already at the control's size looks the same as an unstretched one, so the `stretch_` test only forces an extra copy. I can drop that test. For a null picture I can return early with `showFace(QImage())`, so no face is held at all. I'm assuming `showFace` accepts an empty image to mean "nothing". Whoever draws the face should probably be checked to see that it handles this.

With the null case handled first, the `!picture_.isNull()` guard around the painter is no longer needed. I'll call `painter.end()` before `faceChanged()` so the painting is finished when listeners read the face. The direct-face path depends on the picture's format, so callers should hand over images that `blitsAsItIs` accepts, probably RGB32. The cover and mask images need converting to match. Tests should check three things: a null picture leaves an empty face, a stretched picture of equal size shares the pixels of `picture_`, and a mismatched size still paints correctly.